On Wayland and other non-X11 desktops, the tray icon's picture stays light because the panel behind it cannot be sampled. On a light panel it is hard to see. The picture should follow the desktop's light or dark colour-scheme preference there, so it stays visible.

The StatusItem constructor returns early when the platform is not xcb. Only an X11 tray embeds the item where the panel can be sampled, and followPanel polls panelColor on a timer. Everywhere else the picture keeps its default light colour, which assumes a dark panel. I'll have the constructor create a DesktopColorScheme there and react to its preferenceChanged signal. A pure static, pictureColorFor, maps light to the dark picture, and maps dark and no preference to the light one. That mirrors pictureColorOn and keeps the mapping testable without a running desktop.

To avoid duplicating the check-and-redraw logic, I'll split the tail of followPanel into showPictureIn, and both paths will call it. When the preference is withdrawn (scheme.preference() is empty), the picture stays as it is, not reset. The header needs the DesktopColorScheme include and a note about Wayland. The test should render the picture for each preference at 22×22. It should check contrast above 0.5 against a representative light panel, a dark panel, and for "none", a dark bluish panel.